Loading a .bmp picture, whether from a file or from stored picture data, trusts its headers too much. A file of a few bytes can claim an image hundreds of megabytes in size, so memory is allocated before anything shows the pixels exist. A missing or short colour table is passed on to the system as if it were whole. Odd bit depths, mismatched compression or a minimum height are accepted. I want each size and offset checked against the bytes actually present. Memory should stay in proportion to the stored data, and damaged files should be refused with a clear EInvalidGraphic.

Today TBitmap::LoadFromStream reads the file header and the info-header size, then accepts any header_size of at least sizeof(BITMAPINFOHEADER). It only requires bfOffBits to fall between sizeof file + header_size and that sum plus 1024 + 12. There is no upper limit on header_size, so the bounds on bfOffBits rest on a sum with a huge operand. I want a hard ceiling: header_size no larger than BITMAPV5HEADER. bfOffBits should be no further from the file header than the largest info header plus three masks plus a full 256-entry table.

The pixel-size check is the main problem. Uncompressed data is Stride times height and compressed data is biSizeImage. Either is allowed up to kMaxBitmapPixels * 4 no matter how big the input is, and bits.resize reserves all of it before ReadBuffer discovers the stream is short. For RLE the decoded image is also stride times height at 24 or 32 bits, whatever biSizeImage says. A small run-length file can therefore demand a very large image. I will limit both the stored pixel bytes and the memory of the decoded image by one budget. Any picture gets 16 MB, and larger pictures get 64 times the bytes they are stored in. LoadFromStream works out that budget from Size() minus Position() and passes it to a protected LoadBitmapFile. A caller that unpacks bitmap data first, like the compressed bitmap, can then pass a budget based on its own stored size rather than the inflated one. That caller still needs changing to do this. A refusal names the width and height, so "Bitmap too large for its data: 4096 x 2048" tells the user what was asked for.

I could shrink the old global cap instead, but that would refuse genuinely large files along with tiny lying ones. A budget tied to stored bytes separates the two. Reading in 1 MB pieces also means a size beyond the stream end costs only the bytes that are really there before EReadError becomes "Bitmap data ends early".

The colour table matters because the system reads every colour the header implies. That is biClrUsed capped at 256, or 2^bits for depths of 8 and below, counted from the larger of biSize and the basic header plus three masks for BI_BITFIELDS. If the bytes up to bfOffBits are fewer than that, I refuse the file with "Bitmap colour table is missing or short". Before that check I restrict formats to those that make sense. BI_RGB takes 1, 4, 8, 16, 24 or 32 bits, RLE8 only 8, RLE4 only 4, and bit fields 16 or 32. Anything else gets "Bitmap format is not supported".

Height is negated as an int, so a height of LONG_MIN overflows. Taking it as int64 makes that case fail the side check as "Bitmap size is invalid". The SetPosition back to start + bfOffBits goes away, because the header buffer is read exactly up to bfOffBits and the stream is already there. The header declarations need LoadBitmapFile as protected and PictureMemoryBudget as a public function.

Tests should build headers field by field. They should cover files that load with full, stated-subset, 1-bit and tableless 24-bit tables. They should cover the header-size extremes, including 0x40000000, 0x80000000 and 0xFFFFFFF2, along with short and missing tables, absent bit-field masks, unsupported depths and RLE4 in an 8-bit file. They should also cover the minimum height, zero-size RLE, and pixels the file lacks, each checked by message text. One compressed-bitmap test should confirm that about 32 KB deflating to 32 MB of pixels is refused by its compressed size while a 2 MB image loads.